When several ANDs with terms wait on a term set, they are gathered before being applied. The bookkeeping for this costs more than it should, especially in the common case where only one AND waits. Each AND still branches per word and records which words are nonzero, and every run must zero those words again. Gathering should stay cheap for a single AND and keep the same results: contradictory products empty the set, and others are applied as before.

Today `andTerm` zero-fills `gathered.term` once, then ORs each incoming term in word by word. It skips zero words and pushes each newly nonzero word index onto `gathered.words`, and it marks `waiting`. `andGathered` checks for a contradiction only over those recorded words, using `kPlainLiterals`. It then applies the product and zeroes the recorded words so the buffer is clean for the next run. All of this is paid even when a single AND waits. In that case the product is just the term itself, and it cannot be contradictory, because a term of a set never holds a signal in both polarities.

I will replace the flag with a count, `ands`. The first AND copies the term straight into the buffer. Later ones OR in every word without a branch. The contradiction check runs only when `ands > 1`, over all words through a `term_bits` helper that probably matches the old per-word test; that needs a check. Because the first AND overwrites the buffer completely, stale words from an earlier run cannot leak, so both the reset loop and the word list go away. `gathering()` in the header must test `ands > 0`, and the `Gathered` struct changes to match. Tests should cover a single AND, several compatible ANDs, a contradictory pair that clears the set, and a second run after a first that touched different words.